After a wrong password, the login dialog only shows an error. The Sign In button stays active, so people keep clicking or pressing Enter, even though the sign-in service now makes them wait longer after each failure. The dialog should show that wait. Sign In should stay unavailable for that time and count the seconds down, and Enter in the password field should do nothing until the wait ends. The window must keep responding meanwhile. The footer also claims an "AES-256 Encrypted Session", which is untrue. It should describe only what the program actually does.

Today `sign_in` reads the two fields and calls the auth service. On failure it puts the service's message, or the "Invalid credentials" fallback, into `error_label_` and returns. Nothing else changes. The auth service now counts failures per typed user name and returns a wait in `AuthResult::retry_after_seconds`. For the first failure that wait is one second, and it doubles up to a cap. The dialog ignores this value, so the user gets no hint and can keep retrying into a refusal. The footer also says "🔒 AES-256 Encrypted Session • Local Ledger Security". Sessions are not encrypted. Passwords are stored as Argon2id hashes and the books stay in a file on this computer.

I'll count down with a `QTimer` owned by the dialog, ticking every second, rather than sleeping or blocking. That keeps the event loop free, so the window still repaints and the user can still edit the fields. When `retry_after_seconds` is positive, I disable `sign_in_button_`, set its text to "Try again in N s", and start the timer. Each tick lowers the count and updates the text. When the count reaches zero, the timer stops, the button text goes back to what it said before, and the button is enabled again. I save that text right after the button is built, so the wording lives in one place.

Disabling the button does not stop Enter. The password field's `returnPressed` calls `sign_in` directly. So `sign_in` has to return early when the button is disabled. A new failure cannot arrive while a countdown is running, because no attempt can start. I'll replace the footer label with an accurate line and keep a pointer to it so a test can read it.

Tests: with a fixed clock, one wrong password should disable the button and show "Try again in 1 s". Enter with the correct password during the wait must not accept the dialog and must leave only one "Login Failed" audit row. After advancing the clock, the button should come back with its original text, and a click should sign in. A second test checks that the footer mentions Argon2id and not AES, and that stored hashes start with `$argon2id$`.